Saving a scene can create folders outside the project: when the project's "data" entry is a link pointing elsewhere, the entities folder is made at the link's target before anyone checks where it leads. A scene whose UUID is not real UUID text is also written, although it can never be loaded again. The entities-directory getter hands back a path even when creating it failed. All of these should refuse cleanly with an error line instead. I also want a guarantee that the bundled sample project opens with its "Main" scene and that playing it rewrites no bytes.

Right now the serializer has a file-local helper, entitiesFolder, that every save and load goes through. It calls create_directories on root/data/entities first and only then asks SafePath::Inside whether the folder stays inside the project. The order is wrong. If "data" is a link out of the project, the folders are already made at the link's target by the time the refusal fires. There is also a public member, GetEntitiesDirectory, that does nearly the same thing. It returns a plain path, logs an error if creation fails, and still returns the path. So a caller cannot tell success from failure, and it never checks the link at all.

I want one place that decides this, not two that disagree. GetEntitiesDirectory becomes that place and returns std::optional<fs::path>. It checks SafePath::Inside before creating anything, then creates the folders, and returns nothing, with an error line, on either failure. The local helper goes away. SaveScene, SaveEntity and LoadScene call the member instead. LoadRun::OpenFolder stops looking the folder up itself and takes the optional path as an argument, so LoadScene passes GetEntitiesDirectory() in. I could have simply swapped the two steps inside the helper. But keeping a public getter that silently returns a bad path leaves a trap for every other caller, so folding them together is cleaner. Changing the getter's return type means every caller elsewhere needs a look, because some probably use the result as a plain path. The header comment must describe the new "nothing when refused" behaviour.

The second gap is in SaveScene. It only checks the relative path, so a scene built with a UUID like "not-a-uuid" gets written. GetScenePath already refuses non-UUID text when loading, so that file is unreadable. I'll check Utils::IsUUID on the scene's UUID up front and return false with an error naming the scene and its UUID. The check goes before GetEntitiesDirectory, so a refused scene doesn't even create folders. The header comment on SaveScene should say so.

Edge cases: the link check must run while "data" may not exist yet. I'm assuming SafePath::Inside handles a missing path correctly, which needs confirming. A link that exists but points outside must be refused with nothing created at the target. SaveEntity already treats a missing folder as allWritten = false, and it keeps that behaviour with the optional.

For tests, I'll extend the existing unsafe-names test in two ways. First, save a Scene("Unnamed", "not-a-uuid") to data/unnamed.json, expect false, and expect no file there. Second, replace root/data with a symlink to an empty "outside" folder in the temp dir. Saving level.json must then fail, leave outside empty, and leave no level.json in the root. That last check pins down that the scene file isn't written when its entities can't be.

I also want a round-trip test on the bundled examples/sample project. The test copies it to a temp dir and points XDG_DATA_HOME at a fresh temp dir so recents don't touch the user's data. It loads Recents, opens the copy through Application, and finds the "Main" scene by name. It asserts the project lists exactly that scene path and checks the entity tree. Then it does what playing does: AddScenePath, SaveScene and projectFile->Save. The copy's files must end up byte-equal to the originals. That catches any drift between the checked-in sample and what the editor writes.